The gtest PrintTo helpers for parameterized cases in the TransferDb tests are written as four-line bodies. Their style differs from how the project's formatter lays out short functions. The tests should match the formatter's output so formatting checks pass and later diffs stay small.

In this test file, the PrintTo overloads for PathCase and BadName each take four lines: the signature, a brace on its own line, one statement writing c.label to the stream, and a closing brace. The DbManager migration test has the same pattern in its MigrationCase printer. A body that short fits on one line, and the formatter apparently wants it collapsed, so these spots differ from what it would emit. I'll collapse each one to a single line rather than change the formatter settings, because the code should follow the configured style, not the other way around.

Behavior stays the same, since the printed label and the parameter names stay as they are. The benchmark cleanup that moves open-and-fill into OpenFilled is a separate, unrelated tidy. No new test is needed. Running the formatter again should produce no changes in these files, and the parameterized tests should still print the same case labels.